A layered button can be given tooltip text before it has been created on a host window. There is no host window yet, so this must not make a tooltip window, but the text should still be remembered. Once the button is created without a tip, the first text set afterwards should give it a working tool on its host, and only one.

I still need to confirm what `LayeredButton::SetTooltip` does when no host exists. It probably creates or updates the tooltip window straight away. Before `Create`, that would leave a tooltip window with no owner, or a tool registered against a null hwnd and no control id. After `Create`, the second call could then reuse that stale window and either register nothing for the real control or add a second tool. The fix is to have `SetTooltip` store the text only while there is no host. The tooltip window and its tool should be made lazily on the first text set after creation, keyed to the host and the button's control id. Later calls should update that one tool, not add more. `GetTooltip` must return the stored text in both states. I also need to check that `Create` with options that carry no tip still makes no tooltip window.

The test should pin four things. `Tooltip().GetWindow()` is null before `Create`. `GetTooltip()` returns the early text. The window is still null right after `Create` with empty options. After the next `SetTooltip`, a window exists whose `TTM_GETTOOLINFOA` finds a tool for the host and id, and whose `TTM_GETTOOLCOUNT` is exactly 1.